Reading the size of a HEIF image can use freed memory. The metadata parsed from the file keeps views into a byte buffer that is destroyed while the size is still being worked out. The size read must stay correct and well-defined, with no dangling data.

Right now `size` passes the temporary `QByteArray` returned by `metaBox(device)` straight into `parseMeta`, which takes a `QByteArrayView`. The view binds to the temporary, and `parseMeta` builds a `Meta` whose item data are probably sub-views (via `nextBox` and `sliced`) into those bytes. The temporary is destroyed at the end of that full-expression. `judgedSize(*meta, …)` then runs on the next line and reads views into freed storage. That is undefined behaviour that may happen to work.

The fix at the call site is to hold the bytes in a named `metaBytes` local for the whole call. To stop this from coming back, I'll have `parseMeta` take `const QByteArray&` and make it a view inside. I'll also add a deleted rvalue overload, so passing a temporary no longer compiles. If I had kept the `QByteArrayView` parameter, temporaries would still bind silently. Other callers of `parseMeta` still need a look to confirm they pass named, long-lived buffers. A test could parse a real HEIF through `size()` under a sanitizer and check the expected dimensions.